Loading a firmware data file costs more than it should. The file is read in fixed 64 KiB pieces and each piece is appended to a growing buffer, so a large file is copied and reallocated again and again. Parsing then grows the record list one record at a time. Loading and parsing should do far less copying and allocation. The results must not change: the same records, the same refusals for missing files, and the same refusal for files that are too large.

Today `FirmwareDataFile::Load` reads into a 64 KiB stack buffer and inserts each piece at the end of `bytes`, checking `kMaxFileSize` after each piece. For a big file that means many reallocations and a second copy of every byte. I want to read straight into the vector. I seek to the end and use `tellg` to learn the size, then seek back. When the size is known and the stream is still good, one read of min(size, `kMaxFileSize`) + 1 bytes takes the whole file, and the extra byte shows an oversized file without reading all of it. When `tellg` fails, I fall back to 1 MiB blocks. I clear the stream state after the seeks so that a failed seek does not end the loop before it starts. Each pass resizes the vector up, reads, and then trims it to `gcount`. The size check stays where it is, so a file that is too large is still refused as Damaged with the same message. An empty file reads zero bytes and leaves the loop at once.

In `Parse` the records are pushed one by one. A cheap first walk from `kHeaderSize` hops by 5 plus the length byte until it reaches a zero or the end of the data. That gives a count to `reserve`. The walk does no checking; the real loop still does that. Every hop moves forward at least 5 bytes, so the count can never be more than about a fifth of the file.

Tests should cover an empty file, a file exactly at `kMaxFileSize`, and one a byte over. They should also check that parsed records match what they were before.